Our HTTP helpers for posting, downloading and uploading files do not follow redirects. They also have no bound on connection time, so a slow or dead server can hang a transfer with no end. I want these three calls to follow a limited number of redirects and to stay on HTTP or HTTPS. A request that starts on HTTPS must never be moved to plain HTTP. Connect time and stall time should be capped and configurable through settings.

Right now CurlPost, CurlDownload and CurlUploadFile each set up their easy handle and call ApplyCurlTls. If that returns false they set out.error_code to CURLE_SSL_CERTPROBLEM. Otherwise they call Perform. None of them sets a redirect policy, a protocol restriction, a connect timeout or a low-speed cutoff, so the transfer runs on libcurl's defaults. Fixing each call site separately would mean three copies of the same options, and they would drift apart.

I'm putting all of this in one ApplyCurlLimits(easy, url) next to ApplyCurlTls in the TLS helper source. It enables FOLLOWLOCATION, caps redirects at kMaxRedirects and sets both the allowed and the redirect protocols from the URL's scheme: "https" alone for HTTPS URLs and "http,https" for anything else. That one rule covers the no-downgrade case and also blocks non-HTTP schemes. It reads the connect timeout in milliseconds and the stall seconds from settings, clamping both to between 1 and INT32_MAX so a zero or negative setting can't turn the limit off. It then applies a low-speed limit of 1 byte per second for that stall window. Each call site chains it after ApplyCurlTls with ||. A failure takes the existing error path, which reuses CURLE_SSL_CERTPROBLEM. That code is a bit misleading for a setopt failure, but it keeps the callers' handling unchanged. The *_STR protocol options need a reasonably recent libcurl, so the build's minimum version still needs a check. The separate RedirectAllowed helper probably serves other callers.

Tests should check these cases. An HTTP-to-HTTPS redirect is followed. An HTTPS-to-HTTP redirect is refused. Redirect chains longer than the cap fail. A server that stops sending data is aborted after the stall window. Zero-valued settings still give nonzero limits.